Headers that carry a blank port or a blank parameter value, such as "<sip:a@h: >", "expires= ;" or "Via: SIP/2.0/UDP 10.0.0.1: ;…", are accepted today. Whatever is echoed or kept from them comes out as text that neither osip nor a peer can read back. This breaks our 400 answers and the requests we send inside a dialog.

Such requests should be refused with a 400 that itself parses. If no parseable answer can be built, as with a blank Via host, nothing should be sent.

Separately, a CANCEL that matches no INVITE is answered with 481 by the stack itself, and the user never sees that transaction. The user should get no error and no terminated report about it, even when the 481 cannot be sent.

Right now wellFormed checks Via rport ranges and a few other things. It does not check what osip does with blanks. osip trims the spaces around a port or a parameter value and stores an empty string. When printing, it writes "h:" or "x=", and that text is not read back. So a From, To, Contact, Record-Route or Via with a blank port, host or parameter value gets into the stack. It then shows up in an echoed response or a dialog's route set. I want wellFormed to refuse these at intake, with reasons like "bad From", "bad Contact" and "bad Via parameter". The checks are: an empty or space-containing host, a port that port_number rejects, and a generic param with an empty name or an empty value. I also need to confirm port_number rejects " " as well as "". A test case for that goes in the port table.

Refusing the request is not enough on its own. The 400 path in received echoes the Vias, From and To, so the answer would carry the same broken text. The fix is to strip the empty ports and empty param values from those headers before make_response runs. I'll add this as a Message method. For a blank Via host there is nothing sensible to strip. So after building the answer I parse its own text. If that fails, I log it and send nothing, since no answer is better than one the peer cannot read. Checking the printed answer directly is more honest than trying to list every bad shape in advance.

The CANCEL issue is in a different spot. In deliverMessage, an unmatched CANCEL is answered with 481 and returns before the user is told. If that send fails, for example because the Via names TCP and this stack has no TCP transport, sendResponse calls onTransportError. killTransaction then calls onTerminated. Both report a tid the user never had. I'll mark the tx as unseen when the stack answers it alone, and make both callbacks skip it. Passing notify=false instead would be scattered across call sites. A flag on the tx is the simpler fix.

The tests need to cover two things. First, the existing CancelMatchesItsInviteElse481 case gets extended with a TCP-Via unmatched CANCEL. It should produce no error report, and any terminated report should belong only to the known INVITE or CANCEL. It should produce no stray request either. Second, MalformedInputDroppedOrRefused gets one case per header shape that expects a 400: blank port in From, To, Contact, Record-Route and a Via, blank host in Contact, and blank Contact and Via parameters. The blank Via host case expects no answer at all.